The test suites lean on fixed sleeps. Some waits are guesses at how long something takes, and they are flaky on slow or loaded machines. Other sleeps wait for something that must not happen, and their purpose is unclear. The tests should wait on the actual condition wherever one exists. Where a pause is truly needed to confirm an absence, the pause should be short and its comment should say what must not come.

In this port test file there are three bare sleeps, and each does a different job. In unreadBytesAreDroppedNotRedelivered and hangUpClosesPortOnceAndPortReopens the sleep gives time for something forbidden to show up: a second delivery of the unread byte, or a second hang-up report. No condition can replace that, so I keep the sleep. I document what it guards against, and I cut the hang-up wait from 100 to 50 ms to match the other one. The nested-event-loop test is different. Its qWait(100) sits inside the handler and stands in for "the six bytes of 'second' have reached the slave". On a slow machine they might not have arrived yet, and the test would pass without testing reentry.

For that test I wait with qWaitFor until pendingInput(pty.slave) reaches 6 or events.size() exceeds 1. The second check lets a wrong nested call end the wait early instead of hanging, and 2000 ms caps the wait. After that, a short 20 ms pause gives a nested call a chance to appear. The other test files get the same treatment: tick counts, a pending-read flush, and keyboard-interval timing.